When the program starts without a display, standard error fills with every message box's caption and text, each after its own "no display" line. The Wayland library can also add an error of its own, and the hint offered is thin. On a desktop, the program's windows carry no name or icon, so a menu entry's StartupWMClass never matches and task bars show a generic picture. Wanted: one clear line saying what is wrong and what to do, and windows the desktop recognises.

The contract on platformMessageBox says that with no display, or when a box cannot be shown on the display there is, the caption and text go to standard error after a line saying which case it was. The SDL layer already has explainMissingDisplayOnce, guarded by missingDisplayExplained. Without a display, though, every later box follows from that one fault or asks a question nobody can answer, so repeating each box's text is noise. I am splitting the two cases. With no display, only the single explanatory line is written, the first time only, and it now tells the user to start from a desktop session or set DISPLAY. A box that fails on a real display still writes its caption and text after a reason line. Both cases still answer none, and the rules about the end signal stay as they are. For the stray Wayland error, I will drop Wayland from SDL's drivers when neither XDG_RUNTIME_DIR nor an absolute WAYLAND_DISPLAY could reach it, and a driver named in SDL_VIDEODRIVER still goes first.

For desktop identity, I am adding a PlatformIcon (RGBA, rows top first) and platformSetProgramIdentity, which main calls once before runProgram. The SDL state keeps the icon, so its pixels must outlive the windows. I still need to check that window creation applies the class and the icon. The capture and web platforms get empty bodies. A test should pin down a display-less run: exactly one stderr line, no box text, and answer none.